The trailing comments on the date pickers and chart array members in this dialog header use two spaces before the `//`, while the closing namespace comment uses one. The file should follow the project's single-space trailing-comment style so formatting checks and diffs stay clean.

In the private section of this class, the comments after `m_DTPicker1`, `m_DTPicker2` and `m_pictures` are preceded by two spaces. The `} // namespace xingming::app` line at the end uses a single space. That mismatch is probably what a formatter run or a style check flags, and it adds noise whenever someone touches these lines. The fix is to collapse the gap to one space on those three members and leave the comment text ("birth date", "query date", "Picture1 .. Picture3") unchanged.

I am not aligning the comments into a column or moving them above the members. A single space matches the namespace line, and it keeps the change whitespace-only. Declarations, initializers and member order stay exactly the same, so behaviour and layout do not change. Nothing needs a test beyond the build still compiling. Other files may have the same double-space habit and probably deserve the same treatment, but that needs a separate look.